In the Windows folder code, every operation that opens an entry of an open folder (lstat, open file or folder, mkdir, create-locked, rename, remove, remove-if-unlocked, lock) repeats the same steps by hand: check the name is one path element, tell the step hook, open it relative to the folder, turn a failure into an error, and close the raw handle with a local guard. The copies have drifted slightly and are easy to get wrong when a new one is added. Please give them one shared path so that each opened handle has a single owner.

Today each Folder method calls OneElement to check and widen the name, then AtStep, then OpenRelative with its own access, sharing, disposition and options. It turns a negative status into an error with NtFailure and either wraps the raw HANDLE in a File, Folder or FileLock or keeps it in a Closing struct until scope end. RemoveEntry and Stat do the same outside the class. The sequence is identical apart from the four NtCreateFile parameters, the op name and the step, so I want one helper, OpenEntry, that takes those and returns a Result<File>. The four open parameters go in a small struct, so the call sites read as one brace list rather than a long run of positional arguments.

Returning a File rather than a raw HANDLE is what lets me drop Closing. Where the handle only needs to live for the call (Lstat, RemoveEntry, Rename, RemoveIfUnlocked), the File closes it. Where it becomes a Folder or FileLock, I call Release and pass the native handle on. Stat opens by path through CreateFileW, not relative to a folder, so it does not go through the helper. It just wraps its handle in a File and asks it for Info. Lock must then take the handle from lock.Native() for LockFileEx, since the File no longer holds it.

The name check becomes a plain predicate, IsOneElement, so the helper can build the EINVAL error itself and Rename can check the target name on its own. Rename is the odd one. Its failures use the op "rename <from>" and name the target, so the helper takes an optional override for the name in its errors. I check `to` before opening `from`, as now, so an invalid target still fails before the step hook or any open. The error text for bad names does change, though: the op becomes "rename <from>" and the named path becomes the target even when `from` is the invalid one.

CreateLocked and RemoveIfUnlocked now decide retry or skip on the raw status by way of RtlNtStatusToDosError and ERROR_SHARING_VIOLATION / ERROR_ACCESS_DENIED. Once the helper returns an Error, I can only look at its std::error_code. So I compare against std::errc::device_or_resource_busy and std::errc::permission_denied. That holds only if win32::Failure maps a sharing violation to EBUSY and access denied to EACCES. I still need to check that mapping, or these loops would stop retrying and the sweep would report a written upload as a failure. In CreateLocked the name check also moves inside the loop. That is harmless, since an invalid name fails on the first attempt anyway.

For the info calls I switch to File::Info(name) in RemoveEntry and RemoveIfUnlocked, as OpenFile already does. The old calls passed "remove" or "open" as the op to InfoOfHandle, so I should look at which op File::Info reports. Lstat keeps InfoOfHandle with "lstat" on the opened handle. The join of path and name in the helper should match PathOf(name) for the class methods. I believe it does, but that is worth a glance too.

Tests should pin down several things. Invalid names (empty, ".", "..", separators, ":", NUL) still fail with EINVAL and never reach the step hook. Rename still rejects a bad target before opening. A file held by CreateLocked makes RemoveIfUnlocked return false, not an error. A second CreateLocked on a held name ends in EBUSY "lock" after its retries. Lock still reports EWOULDBLOCK when the range is already locked. Nothing should leak handles: removing and renaming should still let the folder be removed afterwards.